Two helpers are duplicated across source files. One reads a JSON member as a whole number within a range. The other is the host-status upload, which is not built yet and only logs a warning and fails. Each handler file keeps its own private copy of both: the app-request handler uses `whole` and `host_status_upload_mqtt`, and the cloud/env handler uses `json_int` and `host_status_upload`. The copies can drift apart. Each file should instead call one shared version of each helper, and the behaviour of every request and column handler should stay exactly as it is now.

In this file, `whole(obj, key, lo, hi, out)` looks up `key` with `cJSON_GetObjectItemCaseSensitive` and passes the item to `tavo_json_whole` with double bounds. It is used in every place that takes an integer from a message: devlist items (roomId, macId), report paging (i, num, sum), devListPush flags (pairMod, operType), room lists (id, sId), syncPersistent (oper, type), switchBindPush isWaitReq, the bind answer "r", and sceneSinglepush (oper, type, sceneid). The file also defines `host_status_upload_mqtt()`, which logs "host status not uploaded: no cloud status upload in this build" and returns -1. `request_handle_checksub` calls it when the body has a "mac".

The other handler file has the same two helpers under different names. There, `json_int` takes long long bounds and casts them to double. `host_status_upload` goes through `not_built`, and the name it passes, "tavo_host_status_upload_mqtt", already points at where the function should live. So there are two copies of one JSON lookup and two different fallbacks for one missing feature. If the range check or the fallback ever changes in one file, the two handlers will treat the same input differently.

I will move the member lookup into the JSON header next to `tavo_json_whole` as `tavo_json_member_whole`. It will be an inline function with the same double-bound signature as `whole`. I keep doubles, not the long long bounds of `json_int`, because every call site passes constants that fit: 0, 1, 23, 59, the INT32 limits, UINT32_MAX and DEV_TYPE_CURTAINER. `tavo_json_whole` compares in double anyway, so the results do not change. The cast in `json_int` only made explicit the same conversion that now happens implicitly.

For the upload, I will declare `tavo_host_status_upload_mqtt` in the cloud event header, with a comment saying when it runs and that it currently logs and fails. Its definition goes next to `tavo_connect_upload_delay`, with this file's log text. I chose that text over the `not_built` path so that checksub's behaviour stays exactly the same. The env handler's four callers (active, scenelock, BindResult, opToken) will switch to it. That changes their log message from the `not_built` wording to the shared one. Their return values are ignored there, so only the log text moves.

I could have kept thin local wrappers that forward to the shared versions. That would leave the two different names `whole` and `json_int` in the code for no reason, so I will rename the call sites directly. The line `fastcon_new_online_add` stays as a local fallback because nothing else shares it.

Edge cases to keep: a missing member makes `cJSON_GetObjectItemCaseSensitive` return null, and the shared helper passes that null to `tavo_json_whole` exactly as before. `request_handle_checkResRes` uses the degenerate range 0..0 to detect the first page, and that must still work. Values just outside a bound, such as hour 24 or pairMod 2, must still be rejected.

Before building, I need to check that this file and the env handler now include the headers that declare both shared functions. The header definition is `inline`, so it will not cause duplicate symbols. A test should call `tavo_json_member_whole` with a missing key, a non-integral number, values at each bound and one past it, and the 0..0 range. It should also confirm that checksub and the env columns still reach the upload fallback and get -1.